The fused iteration handles every row the same way. For each entry it reads that entry's bin and adds it onto a single chain per row, so the additions' latency caps the speed. Rows from the Gaussian builder are always runs of consecutive bins, yet they get no benefit from that. I want validation to recognise when every row is such a run and the iteration to take a quicker route in that case. The results must stay bit-identical to the reference iteration. Tests should cover the detection, the new route in every build the dispatcher can choose, and problems that actually consist of runs.

Today `validate_rows` returns a `RowsLayout` that reports only two things: whether some used entry position is negative (`wrap_positions`) and whether some measured bin is negative (`wrap_bins`). When neither holds, the rows take the direct path. Each back projection there goes through `gather_row`, one dependent chain of `total + value * ratio[bin]` in ascending entry position. My random test problems never look like Gaussian rows. `random_problem` draws each bin independently and sometimes repeats the previous bin on purpose. So no current test would reach a path built for consecutive bins.

Two things make run rows slow. The first is that each entry loads a bin index, even though the row's first bin already determines all the others. The second is that each row's sum is a single chain of additions. I plan to have validation set a `runs` flag, true by default. It is cleared as soon as a used entry's bin differs from the row's first bin plus the entry's distance from the row start. It is also cleared whenever either wrap flag is set, because the run path assumes plain non-negative positions and bins. Empty rows leave the flag true, since nothing contradicts it.

Vectorising one row's sum with partial sums would reorder the additions and change the bits, so I am not doing that. Instead the rows are gathered four at a time. Each row keeps its own chain in ascending entry order, and the four chains run side by side so their latencies overlap. The output stays bit-identical to the reference, and that is why every test can compare with `same_bits` and need no tolerance. The run iteration comes in a generic build and an AVX2 clone. The dispatcher chooses one at runtime, so an ordinary test on a given machine only ever exercises one of them.

In the test file, `ValidationCase` gets a `runs` field that defaults to true. The existing cases that wrap positions or bins (`negative_positions_in_range`, `row_across_zero`, `bin_minus_n`) now have to state `false` explicitly. I am adding one case where rows really are consecutive runs, including an empty row between them. I am also adding three near misses that must clear the flag: a gap, a descending pair and a repeated bin. The parametrised test then checks `layout.runs` next to the two wrap flags.

`random_problem` gets a `runs` option. It picks a first bin and clips the length to `n - first`, so every run stays inside `[0, n)` and validation accepts it. Rows can still come out empty through the existing coin flip. This needs `std::min`, so I include `<algorithm>`. The fused suite gains three cases with `runs` turned on: direct, without sensitivity, and strided. These check that dispatching through the run path agrees with the reference.

Finally, one test calls the run variants directly, whatever the dispatcher would pick. It always includes `detail::iterate_runs_generic`. It adds `detail::iterate_runs_avx2` only when `QUODEX_HAVE_AVX2_CLONE` is defined and `detail::cpu_has_avx2()` reports support. The test runs many trials with sizes from 1 to 37, with odd sensitivities in every third trial and with 1 and 3 iterations. It first asserts that validation reports runs for the problem. Then it checks that each variant's estimate, starting from ones, matches the reference result from `run_both` bit for bit. I still need to confirm that `run_both` starts from the same all-ones estimate. It probably does, but the comparison is only meaningful if it does.